The segmenter can now report, along with the period text, where each period lies in the input and the offset and line of the first invalid byte. The model-comparison tests only check the output bytes, though. A chunking bug could put a span in the wrong place, or misplace the first fault, and still pass. The shared check should also compare the spans and the first fault with the plain model, so that this reporting is held to the same reference as the text.

Right now `expect_as_model` takes `plain_periods_of(input, n)` for each word count. It checks `periods_of` at every buffer size and then `periods_in_chunks` over the given chunking (by default one chunk of 4096), and after that checks `periods_of` with CR LF line ends at one of the buffer sizes, picked by n. Only bytes are compared. The reference model probably already works out spans and the fault position. A helper that collects spans through the output stream, `segment_in_chunks`, lives in the test support code and returns the text, the `PeriodSpan`s and the fault offset and line together.

So I'll take the whole model result from `plain_model_of` and keep its `periods` as the expected string. The buffer-size loop stays as it is. In the chunked step I'll call `segment_in_chunks` and compare four things: the text, the number of spans, each span, and `fault_offset` and `fault_line`. I'll compare each span by turning it into a `PlainSpan` of start, end and line_end. That way the model's span type needs no knowledge of the kernel's `PeriodSpan`, and it only needs equality, which I'll have to confirm it has. `segment_in_chunks` always uses LF, so the span checks happen only in the LF pass. The CR LF pass stays bytes-only, and that is correct because line_end offsets move with CR LF.

I'll build the failure context string once, since it is reused across several asserts, and tag each span mismatch with its index. With the chunking often random, the helper's span buffer may have fewer slots than there are lines, so flushes happen in the middle of a chunk. That should exercise the spans being handed on across flushes. Inputs with no fault ought to match the model's zero values.